Every list run fetches the header of every message in the mailbox again, even ones already seen, which is slow on large mailboxes. Headers should be kept between runs per server, port, user and message unique id, so only new mail's headers are fetched. A "cache" config key (on/off) and a command-line opt-out should control this.

The scripted conversations in these silence tests go from the STAT reply straight to "TOP 1 0", and the cases "after_TOP" and "inside_the_TOP_answer" depend on that. Once Receive learns which messages it already holds a header for, the client probably asks the server for unique ids between STAT and the first TOP. The scripted server would then see an unexpected command, and these cases would fail before reaching the silence they are meant to test. Rather than write that extra exchange into every script, I want one step on the scripted server, PerMessageListing. It answers that step so that every message still gets a TOP and a LIST, as it does today. I place it right after the STAT reply here and in the mode tests that list messages.

The cases still need to pin down the time-out after TOP and in the middle of the TOP answer. I still need to check whether the test environment sets HOME or XDG_CACHE_HOME. If it does, the runs would write a real cache folder and could reuse headers across runs.